The whole-video background detection gives each fish only a position and a confidence. The matcher already estimates each fish's heading and body length, and each blob has an area, but none of it reaches the track records. It should be stored per fish and per frame, so exported data can include heading, body length and blob area, and the view can show which way each fish points.

In trackFrame I already append each fish's rounded position, confidence and found flag to the TrackRecord. Now that the tracker's per-fish result carries heading, bodyLength, area and shapeKnown, I append heading, body length and area alongside them, indexed by fish the same way. The awkward case is the start of tracking. A fish's heading is not known until it has been seen on a blob of its own. The existing back-fill already holds a fish's earlier rows at its first found position. So the earlier rows' heading and body length should take that fish's first measurement, not the zero placeholders. I keep a measured vector, sized to fishCount in prepare next to placed. The first time a fish reports shapeKnown, I overwrite headings and bodyLengths in every earlier record that has an entry for that index. I guard with a size check because records from before the lists existed may have none. Area is left alone, since 0 correctly means not found. The writer and the overlay are handled elsewhere. Tests should pin down three things: rows before first measurement get the first heading and body length, later rows are untouched, and a fish whose shape is never known keeps zeros.